The local step constant in `MixVoice` uses a `k`-prefixed camel-case name. The neighbouring constants, such as `HOST_AUDIO_RATE` and `AUDIO_CENTRE`, are upper snake case. The name should follow the same convention so the mixer reads consistently. Mixing behaviour must not change.

`MixVoice` defines a `constexpr float` equal to `1.0f / HOST_AUDIO_RATE`. It uses that value only to scale `buffer->fraction` when it interpolates between two adjacent samples, `s0` and `s1`, around `AUDIO_CENTRE`. The constant is named `kStep`, but the other constants this function uses are all upper snake case. The `k` prefix is the odd one out. The fix is a rename to `STEP`. The value and the expression stay the same. I am keeping the constant local to the function rather than moving it to file scope, because only this interpolation needs it and keeping it here avoids broader churn.

Because the constant is function-local, its one use inside the loop is the only reference that has to change. I will still grep for `kStep` in case a similar constant elsewhere should get the same treatment. No test needs to change. An existing mixing test, if there is one, should produce bit-identical accumulator output, and that is the right check that nothing shifted.